Dotted, dashed, long-dashed, dash-dot and dash-dot-dot underlines, thick or thin, are drawn by hand from a dash pattern. The pattern that the underline-type lookup hands back no longer exists by the time the line is drawn. So these underlines can come out with wrong or erratic dashes, or read freed memory, and the result may differ between builds and compilers. Every patterned underline type should draw its intended pattern every time. Solid, thick and double underlines should stay as they are. This matters because rich text with styled underlines has to render predictably.

Today `UnderlineShape` holds its dash pattern as a `std::initializer_list<int>`, and `ShapeOf` returns it built from a braced list such as `{false, false, {4, 2}}`. An initializer_list only refers to a hidden backing array, and that array belongs to the braced expression in the return statement. Once `ShapeOf` returns, the array is gone and the caller's `pattern` points at dead stack storage. `DrawHorizontalLine`, which takes the pattern to draw the band, then reads whatever happens to be there. Solid, thick and double shapes pass `{}`, an empty list, so they never touch the storage and look fine. Only the patterned types are hit. That fits a bug that shows up unevenly.

The fix is to give the pattern data a lifetime of its own. I'll make each distinct pattern a namespace-scope `constexpr int` array, one each for dots, dashes, long dashes, dash-dot and dash-dot-dot. The struct will hold a non-owning `std::span<const int>` into that array. The thick and thin variants already share values, so one array per pattern is enough, and static storage outlives every call. I considered a `std::vector<int>` member, but that allocates on every lookup for data that never changes. A fixed `std::array` plus a length would spread bookkeeping into the drawing code. Span keeps the existing shape of the code: a view over a sequence of ints, empty meaning solid. A default or `{}` span is empty, so `return {}` and the solid cases keep their meaning. I'll note in the comment why the arrays sit outside the struct, so nobody folds them back into braced lists.

`DrawHorizontalLine` has to take `std::span<const int>` as well, and `<initializer_list>` gives way to `<span>`, which needs C++20. I still need to check every other caller of `DrawHorizontalLine`. A call that passes a braced list straight in would stop compiling, because span has no constructor from a braced list in this standard. Worse, such a call would be fine as an initializer_list, since that list lives for the whole call expression. Any such call should use one of the named arrays or pass an empty span. Anything else that stores or returns an `UnderlineShape` needs a look too.

A test should call `ShapeOf` for each patterned type and, after it returns, check the pattern's length and values. For example, dotted should give 1,1 and dash-dot-dot should give 4,2,1,2,1,2, with thick variants matching their thin ones. Solid, thick and double should give an empty pattern with the right `thick` and `twoLines` flags, and an unknown type should give the default shape. Running it under AddressSanitizer would catch any reintroduced use of dead stack storage.